When a keyboard test fails and the session is opened from the history, the headline gives only a count of keys. The reader has to open the details to learn which key never registered, and nothing says which board size the count refers to. The headline of a failed keyboard should name the missing keys and the board, for example "Scroll Lock not registered, 99 of 100 keys of the full-size board". It should read the same in the session detail, in the listing text and in the exported PDF. Keyboard sessions saved earlier must still open and show the headline they were saved with.

I want to know what a failed keyboard looks like once it reaches the history. The older kind of result is my reference: its headline reads "85 of 86 keys registered, no chatter". The missing key appears only in its details, as "Not registered: Scroll Lock.", next to the layout line. So the history headline, which is the first thing a reader sees, gives a count with no names and no board. The headline wording itself comes from the keyboard tester's results, which I still need to check. What I need here is a history test that pins what the user sees.

I build the session with the real `KeyboardTester` rather than a hand-made result from `Samples`, because a hand-made result would only echo back whatever text I typed into it. I set the board to `KeyboardBoard::fullSize`, start the tester, and press and release every key of `KeyboardLayout::ansi()` for that board except Scroll Lock (`LinuxKeyCodes::lifted(70)`), leaving a gap between presses. I then save the session through `testerSession` from `keyboard.results(30)`, the same way the app saves a tester run. The expected headline is "Scroll Lock not registered, 99 of 100 keys of the full-size board". Any rewording of the tester's output will then show up in this test.

The headline has to be identical in three places. First, the `result-headline` label in `SessionDetail`; I check it with `startsWith`, because the label may add more after the headline. Second, the `detail-listing-text`, which only has to contain it. Third, page 1 of the PDF saved through `detail-pdf`. For the PDF I check `flatText`, so that line wrapping in the document cannot break the match. I print the raw page text on failure to make a mismatch easy to read. The PDF step needs the `REQUIRE_PDF_TOOLS` guard and a `ReportService` renderer. After `runAll`, the toast should read "Report saved".

The edge case that matters is old data. A keyboard result saved before this change has the count-only headline and keeps its key names in its details. It must open without trouble and show exactly the headline it was saved with. Nothing should rebuild the headline from the details when an old session is loaded. So the same test selects such a session and expects its headline to be unchanged, word for word.

Beyond the test, I want a gallery scene, "history-keyboard-fail", so the failed keyboard can be reviewed visually beside the pads in the history library. It uses a full-size board with Scroll Lock, Pause and F5 never registering. Left Super is also skipped, as if the desktop kept it. That gives a headline with several missing keys, which shows how a longer list of names lays out. The file comment listing the history scenes needs to mention the new scene as well.